When the check for session parts that reference a free slot fails, it only returns true. It gives no hint of which part is at fault or what kind of slot is involved, so tracking down the bad reference means digging by hand. The check should report the offending part, its line, and whether the free slot is a line, subject name, group, teacher or room.

ParteConSlotLibre walks VecSesion from 0 to UltimaSesion and uses the libre lambda to test each reference against its vector, count and capacity. The references are the line (only when lineas is set), the subject name, both group fields, the four teacher fields and the four room fields. At the first hit it returns true with nothing else, so a caller that fails on it learns only that something is wrong somewhere. I want the first offending part reported on stderr with its index p, its line s.Asig and the kind of slot involved.

The simplest approach is to keep a const char* naming the kind, set it wherever libre fires, and print once at the end of the part before returning true. Putting an fprintf beside each existing return would repeat the format string four times. Because later checks overwrite the label, a part with several free references is reported under the last kind found, in the order room, teacher, group. The line and subject-name checks form an if/else, so line wins over subject name. That is acceptable because reporting one cause is enough to start debugging. The return value is unchanged: true only if some part has a free reference, false otherwise. Printing s.Asig as the line even when lineas is off is fine because it is only informational. A test should pin down that a part with only a free room makes the check return true and print "room", and that clean data returns false silently.